Loading a ragged CSV pads every short row with empty cells up to the header width. That costs memory and allocations on large files. Rows should be able to keep only the cells they actually have, while still reading, comparing and editing as if padded. Edits to a missing trailing cell must still work.

Today `with_cell` copies only `size()` cells, so editing index `i` at or past a short row's end silently does nothing. `operator==` also returns false as soon as the sizes differ. The cell-edit commit path only edits when `c < row.size()`. All of this assumes every row is exactly header-wide. Once the reader stores short rows unpadded, these spots break. I could pad on load as before, or add a `resized` call at every edit site. Instead I make `Row` itself treat missing trailing cells as empty. `with_cell` grows to `max(size(), i + 1)` and fills the gap through `cell_or_empty`. Equality compares up to the larger size using `cell_or_empty`. The edit commit then checks against `header.size()` instead of the row's size.

The test should pin down several things. A one-cell row equals its padded three-cell form. `cell_or_empty(2)` reads empty. Editing cell 2 yields `{"a","","z"}` and leaves the original at size 1. Editing the padded form gives an equal result. Editing a default-constructed row at index 0 gives a single cell.